When the program starts with a file to open, that file is loaded while the main window is still being constructed. At that moment the dialog port and the file port have no owner window yet. Any message or file dialog raised during that first load therefore appears without a parent. The startup file should load only after the window owns its dialogs, and the way the program starts and shows the window should otherwise stay the same.

Right now the MainWindow constructor ends by calling loadStartupFile(). Application::start builds the window, and only after start returns does RunTarnova call port.setOwner, files.setWindow and connect MainWindow::closed to quit. So any warning or question during the first load goes through a QtPort and a DialoglessFilePort that have no window yet. Probably that leaves the dialog unparented, or dropped, depending on how the ports handle a null owner. The cause is ordering. The wiring has to happen between constructing the window and loading the file, and that gap only exists inside start.

I'll give start an optional prepareWindow callback, defaulting to empty so other callers such as tests keep compiling. start calls the callback, when one is given, right after make_unique, then calls loadStartupFile itself. I need to move loadStartupFile out of the constructor and make it public, with a comment saying it runs once dialogs have an owner. Another option is to pass the ports' owner into MainWindowContext, but the ports need the window pointer, which doesn't exist until construction. The callback avoids that chicken-and-egg problem.

RunTarnova keeps the same wiring, now inside a lambda, and still shows the window after start succeeds. A test should check that a callback sees the window before any startup-file dialog is raised. It should also check that start without a callback still loads the file.